When the dedicated server stops, whether by ESC, a stop signal or an error, the connected clients should each hear once that the host has left. A client that was already told, because the hosting player left, must not hear it twice. Clients that never close their own side must not hold up the shutdown beyond a bounded grace time. The closing of their connections stays with the later node shutdown.

The server run now ends every way out, errors included, by having the game server tell its clients that it stops before Teardown destroys the controller and its connections. I need a test at the GameServer level that pins the contract of TellClientsServerStops. Every client not yet told gets exactly one disconnect request carrying kReasonHostLeft. A client already in kClientDisconnecting, meaning it was told when the hosting player left, gets nothing more. The call must not close any connection itself, because the node's stop does that afterwards.

The test connects three raw clients to a listening server and marks the middle one as disconnecting. It then calls the stop and drains each client's messages after a short sleep. Each message should be 16 bytes, with the disconnect-request type in bytes 2 and 3 and the reason in byte 12. The expected counts per client are 1, 0 and 1. The raw clients never answer or close, so the call has to give up after its grace. I bound it loosely at under 30 seconds so the test does not hang on a missing timeout, and finally check that the client count is still 3.